A row's length must never pass the screen's width. Today, writing one character past a row that already fills the width, or a wide character in the last column, can probably make the row too long or leave a two-cell character hanging off the edge. After the screen is made wider, the row that was being written, and the rows that scroll round at the bottom after it, should take characters across the whole new width. A place past the width should write nothing. A wide character at the last column should become a narrow one. Both the reference comparison and the scrollback depend on this.

In put(), the wide or narrow fast path runs first, and putCell() is the fallback. The fast appends, tryAppendChar() and tryAppendWide(), accept a character when `at` equals m_nextPlace and the write cursor has room before m_writeEnd. That one bound stands for two different limits: the end of the row's storage and the screen's width. The comment on the kept row says a visible row is never longer than the width, "so that neither fast path needs to look at the width itself". So every width guarantee on the fast path rests on m_writeEnd being right.

I think that is where it fails. m_writeEnd is worked out when a row is kept, from that row's storage and the width at that moment. After resize() makes the screen wider, a row kept before the grow, and possibly rows recycled by scroll(), still carry a bound or a storage size from the old width. Characters past the old width then fall to the slow path, or are handled in ways I still need to trace. The other direction matters too. At a place exactly one past a full row, `at` equals m_nextPlace, so the only thing stopping the append is m_writeEnd. If storage ever has spare room, the row grows past the width.

I want the width check separate from the storage check. put() can ask whether the character fits with one unsigned comparison: col widened to 64 bits plus 1 or 2 must be at most m_cols. A negative col turns into a huge unsigned value and fails the same test. When it does not fit, putCell() decides the outcome: nothing for a place past the width, a narrow cell for a wide character at the last column. The fast appends can then drop their m_writeEnd test, as long as the kept row's storage always has room for the whole width plus a wide character's two cells. So makeRoom() has to run for every primary row in the constructor and again after fit() in resize(). That makes the guarantee hold whatever width a row was kept at. m_nextPlace can also advance by adding in place. The other option, renewing m_writeEnd on every resize, keeps the two limits tangled together, and any path that forgets to renew it brings the bug back.

I still need to check that keepRow() and the rows that come round through scroll() also get room made for them. I also need to confirm that every caller of the append paths goes through the fit check in put(), since the documented contract becomes "a character that fits the screen's width".

Edge cases to cover: a narrow or wide character just past a full row, and one far past it; wide and narrow characters at the last column of a row filled to five cells; a wide character just before the last column; each of these on a fresh row and on a bottom row that held a line before scrolling. For a wide character at column 5 on a six-column row, the row must end up six cells long with its last cell at width 1.

The tests should also grow a screen from 8 columns to 30 partway through a row. They then check that the row and the rows that scroll in afterward hold 30 characters, and that the scrollback keeps the joined line. A second case grows the screen taller and wider at once, so the lines pulled back from scrollback come round and get written across the full new width. The reference comparison should additionally assert that no row's size ever exceeds cols.